The announcing tests hard-code lesson sentences and their case colours, for example "Auf dem Buch liegt ein Ball." and "Neben der Vase liegt ein Buch." together with clrDativ and the case name "Dativ". The same facts are already kept in the lesson's shared data, and other test files are moving to read them from there. While these tests keep their own copies, a change to a sentence's wording, case or colour means editing several places, and the copies can drift apart without anyone noticing. The tests should take each sentence, its case name and the colour for that case from the shared lesson facts.

Today the two announcing tests, TheCasePaintedAfterTheTextIsSaidWithIt and TheSentenceOnShowCanBeSaidOnceMore, give WindowOnShow literal captions plus clrDativ as the back colour. They then check that the MessageNews from endOfStep carries that same literal text and the literal case name "Dativ". All three values, the sentence, the case and the colour, are copies of facts the lesson holds elsewhere. Other test files already read them through sommerfugl::testing: factZones(), zoneSentence(zone), and a way to go from a case name to its colour. This file should read them the same way.

I want one small local helper that takes a zone number and returns everything these tests need about that sentence: its shown text, its case name and the colour the chart paints that case in. The case name comes from factZones()[zone - 1]["case"], the text from zoneSentence(zone), and the colour from caseColour applied to that case name. I'll put a small struct and a factSentence function in an anonymous namespace just above these tests, because nothing outside this file needs them. That lets each test say "the book sentence" and "the ball sentence" as values, without writing out literals and without three separate lookups at every use. Zones 12 and 13 are the book and ball sentences the tests already use. I take the zone numbers from the old literals and the lesson table in the sibling test, and I keep them so the tests behave as before.

Deriving the colour from the case name, rather than keeping clrDativ, matters because that pairing is exactly the coupling under test. The message box is painted in the case's colour, and the news must report that case. If the colour stayed a constant while the case came from the data, a zone whose case changed would give a test that contradicts itself. Both values come from one record, so they stay consistent with each other.

The text is zoneSentence, the shown form, not zoneSpoken. The tests set the caption and compare news->text against what was set, and WindowOnShow is handed the shown caption, so zoneSentence is the right source. These two sentences have no bracketed short forms anyway. The accessibility test is different: it compares the accessible name against zoneSpoken, because that is what gets read aloud. That difference is intended.

Edge cases: the zone index is 1-based in the helpers, so I subtract one only when indexing factZones() directly, as the other tests do. The "nothing new" loop and the once-more behaviour stay as they are. Only the values feeding them change. In the second test the ball sentence is only written into the box to check that a fresh sentence announces, so its caseName is not asserted there. That's fine.

The tests should still pin down the same things. A new caption and case colour together produce one announcement with the matching text and case. Rewriting the same pair in later steps produces nothing. sayAgain re-announces the sentence on show for exactly one step, and does nothing on an empty box. This file probably needs the lesson facts header and access to caseColour; I'll check that the test support exposes it under sommerfugl::testing.